The end-to-end test fixture resets the game by hand. It calls about a dozen subsystem reset functions and sets many globals back one by one. The UI test fixture keeps its own, different hand-made list. Each time a piece of global state is added, one of these lists falls behind, and a test inherits leftovers from the previous one.

Test scratch directories are named with hand-built strings. The end-to-end run also feeds the game whatever window presentation happens to be the default.

I want one reset that every fixture shares, scratch directories that can't collide, and end-to-end runs that are independent of presentation defaults.

Today `E2eTest::reset_game` fixes the calendar time, then walks a long list. It resets the program loader, driver slots, pages, sprite heap, pointer, sound driver, palette effects, keyed-text cache, pointer counter, dialog settings and screen port. It also clears flags like `stone_panels_enabled`, `mouse_in_use`, `main_menu_choice`, `earth_map`, `world_parameters`, `low_memory`, `game_end_code` and `conquest_won`. `UiTest::SetUp` has an overlapping but different list: it also clears game state, the dialog button flags and the message. The two lists already disagree. Nothing forces them to track what the game actually keeps globally, so state can leak between tests without anyone noticing. I'd rather split the reset along real boundaries. `reset_machine()` covers the emulated machine: loader, slots, video and sound. `reset_session()` covers game-flow and UI globals. Every fixture calls the same two functions, and SaveGameTest can call `reset_session` too. I still need to check that the new functions cover every item the old lists handled. The calendar fix and `game_links() = GameLinks{}` stay where they are.

Save directories are built from the gtest random seed, or the pid, plus the test name. That can collide across parallel runs or between suites that share a name, and each file spells the scheme slightly differently. A single `unique_temporary_directory(prefix)` helper in test support removes the duplication and guarantees uniqueness. E2E stores a string, so I take `.string()` on the path it returns. The existing remove_all/create_directories calls are harmless to keep.

The e2e run compares pages, not window output. Whatever filter defaults the game picks only add variance. Passing `--no-filter --text-filter same` pins the plainest presentation. I need to confirm the game's argument parser accepts those flags, and that they come before `-d`/`-s` without upsetting the parse.

Several headers move: `png_file.h` now lives under `host/`, and `machine.h` and `session.h` are new. The includes get reordered alphabetically while I'm in there. As for tests, the existing e2e runs should still pass unchanged, though that alone doesn't show the combined reset is at least as thorough as before. The UI tests should too. Running suites in shuffled order would expose any state that `reset_session` misses.